The bit-helper tests re-check behaviour that belongs to the adb2c_ routines the helpers simply forward to: arbitrary field packing, a 32-bit value at a later offset, and several ordinary array-offset layouts. When those routines change, these tests fail too, which hides whether the helper layer itself broke. I want the bit-helper tests reduced to what the helpers actually contribute: the byte order of the 64-bit field, and the offset behaviour for wide array elements that are not whole dwords. A light sanity check of field and 32-bit packing should stay.

Right now there are two bit-helper tests. The first fills a buffer with 0xFF. It then pushes a 5-bit and an 11-bit field at offsets 0 and 5 and pops the 11-bit field back, writes a 32-bit value at offset 32 and reads it back, and finally checks that push_to_buff_64 leaves the value in host byte order and that pop_from_buff_64 round-trips it. The second loops over four indices and checks calc_array_field_offset for several layouts. One layout is 1552/16, which lands at 1536 + 16·i. Others are 128/32, 24/8, and the 40-bit case that warns. Most of this only exercises the adb2c_ routines underneath, so it duplicates their coverage and couples these tests to them.

I am merging the two into one test and putting a short comment above it. The comment says the helpers forward to adb2c_, and that what they add is the 64-bit byte order and the warning for wide non-dword elements. I keep one packing sanity check: 5 zero bits at offset 0 over 0xFF must leave byte 0 as 0x07, which shows the field sits at the top of the byte. I also keep one 32-bit write, moved to offset 0, that must land as 11 22 33 44. The 64-bit memcpy and pop checks stay unchanged. In the loop, the 1552/16 case stays because it shows the big-endian placement inside a dword, and the 40-bit case stays because it shows wide elements following one another. The 128/32 and 24/8 cases and the 11-bit field go.

Order inside the test matters, because each later write overwrites bytes that earlier checks read. The byte-0 check has to run before the 32-bit write, and the 32-bit check before the 64-bit write. The loop still asserts only offsets; the warning itself is not captured. I should confirm the adb2c_ routines have their own tests that cover the dropped cases, so coverage is not lost.